Source files are wrapped and laid out inconsistently, with narrow line breaks, multi-line one-statement functions and hand-aligned lists. I want the whole tree in the project's agreed formatter style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now many files wrap at a narrow width. Short one-line helpers like curveStart and curveTightness span three lines, single-statement case labels sit on several lines, and parameter lists break early. In this test, the expected-names vector in SpiralOverridesExactlyNineFields is hand-aligned as five names and then four. That shape is not what the formatter produces, so any formatting check flags it. Fixing only the lines the check reports would leave the tree half-converted. I'd rather run the formatter over every touched file so the result is reproducible and nobody hand-tunes alignment again.

In this file the initializer becomes three names per line in aligned columns. The order and contents of the nine strings must stay exactly the same, because EXPECT_EQ compares the vector from differingFields element by element. The other files get the same kind of change: joined signatures, one-line cases and expanded local structs. Each is purely a whitespace change. The checks I care about are that the existing tests still pass unchanged and that running the formatter again produces no further edits.